The source formatting is inconsistent. In the command-line options struct, the trailing doc comments on the boolean flags and the search-string operand do not line up with the column the optional fields above them use. The same uneven alignment and wrapping shows up in other files. I want the code to read uniformly under the project's formatting rules so that future changes produce only meaningful diffs.

In CliOptions, the optional members (profile, bindUser, passwordFile) put their `///<` comments in one column. The members swap, details, help and searchString each put theirs closer in, so the block looks ragged. The other files have the same kind of drift: misaligned member comments in SearchControls, case labels not indented, chained ternaries and aggregate initializers wrapped inconsistently. This probably comes from hand edits made without running the formatter. The fix is purely whitespace. In CliOptions I only pad the comments on swap, details, help and searchString out to the existing column. Nothing about defaults, types or member order changes. I'd rather apply the formatter's output everywhere than hand-tune this one struct. Hand tuning would drift again, and running the formatter keeps all the affected files consistent in one pass.

Nothing about behaviour changes, so no new test is needed. The existing CLI and search tests should still build and pass unchanged. If anything, a formatting check in CI could pin this down so later edits keep the layout.